The deflate decoder only accepts one contiguous input buffer. A PNG's image data is split across many chunks, so today those chunks must first be copied into one buffer before decoding. The decoder should read a stream given in parts directly, and produce exactly what it would produce for the joined stream.

Today Inflate takes a single QByteArrayView, and its State is built around one byte range from inStart to inEnd. Positions and bit counts come from pointer differences within that range. Joining the chunks beforehand costs a copy of all the image data. I would rather teach the reader to walk parts. I'm adding an overload in the header that takes a std::span of views, which needs the span include. The single-view form stays as it is, and probably becomes the one-part case internally. The hard part is the seams. The fast path loads many bytes at once, and a multi-byte read can cross from one part into the next. So I plan a window over a stretch of one part. Near a part's end the window switches to a small bridge buffer that copies bytes from both sides of the seam. Stream positions are counted globally, so consumedBits and totalBits keep their meaning.

The edge cases are empty parts, one-byte parts, and parts around the bridge size. Stored blocks whose data crosses several parts need care too, and so do streams that are truncated or damaged. Tests should cut streams many ways and check that the result code, the output and treeFailed all match the joined decode. Deflate64 needs the same check, and the fuzzer should compare the parted decode against the joined one too.